The installer's main window has almost no test coverage. The only test checks that page-name lookup lowercases ASCII letters. Nothing covers what users see and what pages rely on: the startup page and layout, the fade-in, the sliding change between pages, the order in which a page is set up, entered and shown, and what happens when the header is clicked mid-change or a page fails while being entered. The animated change should also wait without burning a processor.

I want tests that pin all of this down, so the window can be reworked without breaking installs.

Today this file holds a single check: `LowerAsciiLetters("PNLInstall_Go")` must give "pnlinstall_go". That confirms one helper in isolation. It says nothing about how the window finds a page, switches to it or animates it, and those are the parts that break when the form is touched.

To test the page protocol I need pages that report on themselves. I plan a recording page derived from `TFramePanel`. It overrides `SetupButtons`, `PanelEnter` and `PanelAfterShow`. For each call it logs the call name, whether the window is ready, and the header's left position at that moment. "Ready" means three things hold: the page is current, the header shows its caption, and the bar passed in is the form's own `PnlButtons` with no buttons on either side.

With that log I can assert two behaviours. Without animation, all three calls happen with the header at 40. With animation, set-up and enter happen with the header slid out to 810, and after-show happens once everything is back at 40. The page also gets a switch to throw from enter and a hook to run code after show.

I add the test pages to a fixture that builds a fresh `TFormMain` for each test and registers it with a function-level static `gui::Application`. The fixture also captures `OnError` so errors can be checked, and resets the hook in teardown.

Folding moves from a direct test of the helper to tests of page lookup through the window. Names must match in any letter case, and when two pages match, the last one wins. A name carrying a non-ASCII byte such as "\xC4" must find nothing. An unknown page must change nothing and log nothing, but it must still end the fade. Showing the current page again must run the whole protocol again.

I also pin the startup state. The window opens on PnlWelcome, with eight sheets in a fixed order, all tabs hidden, and the listed captions and colours. The fade-in timer uses a 100 ms interval, rises by 8 per tick for 30 ticks, reaches 255 on the 31st tick and then stops. Alpha-blend mode stays on at 255. A page change during the fade makes the window opaque for good, which includes clearing `WS_EX_LAYERED` from the window style.

Timing is the point most likely to regress. An animated change has to take at least 11×0.040 plus 11×0.0666 seconds, and less than 3.0 seconds. It also has to use less than 0.8 of that wall time in processor time, which rules out busy-waiting. Because the waits probably pump messages, a header click can arrive mid-slide and start a change of its own. I test this by posting mouse messages to the header before the change. The outer change has to finish last, with every part back at 40. A header click made from inside after-show must be ignored, but a click afterwards must work again and move to PnlDisclaimer.

If enter throws between the slides, the parts must come home before the error propagates. The tests check this, but the form code itself probably needs restoring logic there, and I still need to look at it.

Two smaller pins round this off. The first is the button bar's remembered colours, which are stored in an unusual argument order, and the state after clearing its buttons. The second is error-box text: a full stop is appended only when the last character sorts after '.', so "Really?" gains one and "Stop!" and "(x)" do not. An empty message stays empty.